Today's notice overlay is laid out and rendered from scratch every time a picture is drawn. I'd like it drawn ahead of time and reused, kept on disk across starts, so drawing stays fast. The result must be identical to drawing directly, and the renderer must fall back to direct drawing when the notices or the day change.

Right now DrawNoticeOverlay does all the work on every picture. It finds today's notice with NoticeForDay, builds the Verdana font, measures the lines and the ShortDateText label, and paints the box onto the picture. The calendar part is getting a prepared form, TPreparedCalendar, which renders a transparent sheet once and can keep it in a sheet folder. The notice needs the same kind of object. The plan is to split layout from drawing (NoticeLines, LayOutNotice, DrawNoticeText) so the direct path and the prepared path share one layout. TPreparedNotice then renders the text onto a transparent sheet the size of the box and records a key built from the day, the label and the lines. A cached sheet is loaded through LoadSheet only when its key matches.

Because row count depends on picture height, I store rowHeight_ and rowCount_. DrawOnto can then check that the current picture would show the same number of rows. If it would not, or if the key differs, DrawOnto draws nothing and returns false so the caller draws directly. "No notice then and none now" has to count as a match, which is what noNotice_ is for. I'll skip preparing sheets larger than 4096 on a side. The tests should compare the result of DrawOnto against direct drawing pixel by pixel. They should cover a fresh sheet and a reloaded one, and show that a changed notice or a changed day returns false.